The icon record loader reads its already-opened file with its own hand-written read loop. That loop duplicates the careful whole-file read we already have elsewhere, and a read error just shortens the data without being noticed. I'd like one shared read path, and a failed or oversized read should yield no records.

ReadWholeFile opens a path, loops over read in 64 KiB chunks, retries on EINTR, appends to bytes, and closes the descriptor. Meanwhile ReadOwnFile in the icon record code opens the file itself so it can fstat and check owner, mode and size. It then resizes to st_size and runs its own loop, which retries on EINTR but stops at the first zero or other error return and keeps whatever arrived. So a read error silently produces a truncated buffer, and a file that grew after fstat is read only up to the old size. I'll split ReadWholeFile so that the open and close stay in it, and the loop moves into a helper, ReadOpenFile, that takes an open fd and returns false on error. I'm not making ReadOwnFile reuse ReadWholeFile by path, because its checks need the same fd it reads from.

In ReadOwnFile, st_size becomes only a reserve hint. Since the helper reads all the way to the end, the result can exceed kIconRecordFileMaxBytes, so I'll clear bytes when the read fails or the size is over that bound. The cerrno include there can then go. Tests should cover a normal file, a file over the bound that yields no bytes, and ReadWholeFile still returning the full contents.